Writing a rigorous adjustment report for a traverse of many stations first gathers every line of the report in memory and only then writes the file. The same happens when the report is printed. For very long traverses this holds the whole text at once. Reports should instead be written out as they are produced, with the same GBK/CR LF output and the same atomic replacement as today.

Today WriteLinesAtomically takes a vector of strings. Inside ReplaceFile it encodes each line to GBK with CR LF, collects pieces of about 64 KiB, flushes each piece, and appends the trailer at the end. The encoding is already streamed. The problem is that callers must first build the whole vector through RigorousReportLines. I'll add an overload that takes a LineSource, a callback that pushes each line into a LineSink. The vector overload becomes a thin wrapper around it. I considered an iterator or a generator, but a callback matches how the report code already walks the table, and it matches the sketch's new SketchSource. It also lets the report write to the file and to std::cout the same way.

There is one edge case. The sink cannot stop the producer, so after a failed WriteAll I set a flag, ignore the remaining lines, and return false before writing the trailer. A test should check the vector and source paths give identical bytes, including the trailer and a flush crossing 65536, and that a write failure leaves the target unreplaced.